The idle, throughput (pty) and latency benchmark programs each carry their own copy of the same setup. Each one sets the locale, points the serial driver directory at the posix drivers, silences serial diagnostics, opens a raw pseudo-terminal and builds a GENERIC instrument config on it. The idle and throughput programs also each define their own CPU-time helper. The copies can drift apart, and every new benchmark would have to copy them again. Collect this setup in one shared place so all three benchmarks run the same way and keep their current behaviour.

Today the idle benchmark does all of its setup inside main. It sets the ResourceBundle locale to "en" and sets VAZ_DRIVER_DIR to the posix driver directory under ../lib/drivers relative to the executable's directory. It turns off SerialPortLocal diagnostics and calls openpty with cfmakeraw attributes, printing a perror and exiting with 1 if that fails. It then fills a GENERIC default config with the slave's name as the port. It also has a file-local cpuSeconds built on getrusage(RUSAGE_SELF). The throughput and latency benchmarks repeat this code almost word for word, so the duplication is the real problem.

I plan a small shared header, PtyBench.h, with a bench namespace. useTermiosDriver will cover the locale, driver directory and diagnostics steps. openRawPty will return an optional-like result holding master, slave and name, and will report its own error so callers only check it and return 1. genericOn will take the pty name and build the config, and cpuSeconds will move in as well. I keep master and slave as local ints so the rest of each main stays the same: the slave is still closed right after the worker is built, and the master is still used later. A lighter option would be to move only the pty opening, but then the driver setup and the config building would stay copied across three files, so I am moving the whole sequence.

The idle benchmark keeps wakeups() locally, because only it counts voluntary context switches. That means it still calls getrusage, and since I am dropping the direct <sys/resource.h> include from this file, it now gets rusage through the shared header. That is fragile. I will probably keep the include here explicitly, or at least make sure the header really provides it. <unistd.h> stays for ::close. The latency benchmark also sets the ENTER terminator and a zero delay on top of the shared config, so genericOn must return a value it can still change.

To verify, each benchmark should still build and run. A failed openpty should still exit with 1 and print a message. The worker should still find the posix drivers through VAZ_DRIVER_DIR. The CPU figures should come from the same getrusage sum as before, so the throughput and idle numbers stay comparable with earlier runs.